Game tests that run in parallel flake. Each run gets its X server from xvfb-run -a, and two runs starting together can pick the same display number. One run then fails, or draws into the other's screen. Every run should get its own display, with no chance of a clash.

Checking several fields of a state snapshot is also clumsy. Each check stops at the first mismatch, and a field that is missing throws. I want one check that lists every field that differs and treats a missing field as empty.

Tests that need game data should fail when it is absent, not quietly skip.

Today RunGameIn builds one shell line. It changes into the run folder, sets LIBGL_ALWAYS_SOFTWARE and SDL_AUDIODRIVER, and wraps the binary in xvfb-run -a with a screen of the requested size. The -a option guesses a free display number and only then starts the server. When two tests launch at the same moment, both can guess the same number. That explains the flakes under parallel runs, and nothing in our command can close that gap.

The fix is to start Xvfb myself with -displayfd. The server then chooses a free display number itself and writes it to a file descriptor once it accepts clients. That removes the collision. It also means the game never connects too early, so I need no sleep or polling. I considered wrapping xvfb-run in a lock or retrying on failure. Both only add more guessing on top of a problem the server already handles. So I will write a small StartXvfb that forks and execs Xvfb with -displayfd on a pipe's write end, sends the child's stdout and stderr to /dev/null, and passes -nolisten tcp. The parent reads digits up to the newline. StopXvfb sends SIGTERM and then waitpids, so no zombie or stray server is left behind.

The failure paths need care. If pipe fails, the display stays empty. If fork fails, pid is -1, so the read loop is guarded on pid > 0 and StopXvfb does nothing. If exec fails, the child calls _exit(127). Its copy of the write end closes, read returns 0, and the number stays empty. The parent must close its own write end before reading, or read would block forever on a dead server. In every empty-display case I stop whatever started and return the run with stderrText set to "Xvfb did not start", so the test fails visibly instead of hanging. On success, the shell line sets DISPLAY to the returned value in front of the other variables. I keep the ${SDL_AUDIODRIVER:-dummy} default as it is, and stop the server right after std::system returns, before the output files are read.

Second, the state checks. Tests compare snapshots field by field with EXPECT_EQ on at() or operator[]. at() throws on a missing name, and a wrong field shows only its own line. I will add StateIs, which returns a testing::AssertionResult. It takes the snapshot and a list of "Name=value" strings, splits each at the first '=', and treats a missing name as "". The failure message names every field that differs, with the value it has and the value wanted. The header needs gtest and initializer_list for its declaration. Callers in the field and story tests will move to it where it reads better. Single fields that carry their own message can stay as EXPECT_EQ.

Third, GameDataBuilt goes away. A test that skips when the data is missing hides a broken build step, so tests should simply ask PrepareGameDir for data and fail if it is missing. I need to remove every GTEST_SKIP that uses it and every PrepareGameDir call that passes it. Some tests elsewhere probably still reference it, and the compiler will find them. The story tests' Story helper is being reworked onto Fight at the same time, and that needs a look for the same call.

To test this, I want to run the game suites with many jobs at once and see them pass repeatedly. I also want StateIs checked in both directions: a snapshot missing a name must fail and report the empty value, and a wrong value must report both the value it has and the value wanted.